The Selection Editor window (and similar designer-sized dialogs) is built at a fixed design size. On small or low-resolution screens it can be larger than the available area, so parts end up off-screen and unreachable. It should always fit on the screen and stay usable.

Right now frmSelEditor passes its design size, 13935 by 5535 twips, straight into SetUpDesignerDialog. That helper probably fixes the dialog at that size. Nothing then checks the size against the screen the dialog opens on, so a laptop or scaled display can cut off the language combo, the frames or cmdSave. I want SetUpDesignerDialog to stop taking the size. Sizing then happens in a separate call to FitDesignWithinScreen, after both buildFrame calls and before Form_Load, once every child exists at its twips geometry. The design size is still what the window aims for, but it can shrink to fit, and the contents stay reachable by scrolling if needed. The sibling editors (frmBodyEditor, frmHeaderFooter) and the preview, password and about windows get the same treatment, so SetUpDesignerDialog's signature changes for all its callers.

The call has to follow control creation. Sizing earlier would measure an empty dialog, and any scrolling wrapper would have nothing to wrap. A test should pin two things. On a large screen the dialog still opens at Px(13935) by Px(5535). On a screen smaller than that, it fits inside the available geometry and all controls can still be reached.